The VST3 editor test checks that the open editor reacts to mouse input and reports the resulting parameter edits. It never checks the other direction: a parameter changed by the host during audio processing. If such a change reached the processor but never reached the editor, a user who automates Volume in their DAW would see a knob that does not move. The test should drive a host-side change to Volume, set to its maximum through the audio thread, and confirm that the panel's Volume knob visibly redraws within a few seconds.

The test's `Audio` helper runs a thread that fills a 128-frame sine buffer, calls `p.process(in, out, 128)`, bumps `blocks`, and sleeps briefly. It has no way to pass parameter changes, so everything the editor test exercises starts from the UI side. To cover host automation, the audio thread has to deliver a parameter change inside a process call, the way a real host does. The UI thread must not set it directly, because that would skip the processor-to-controller path I want to test.

I'll give `Audio` two atomics, `changeId` (with -1 meaning none) and `changeValue`. Each block, the thread does `changeId.exchange(-1)`. If the result is a real id, it builds a one-entry vector of (ParamID, ParamValue) and passes it to `process`. The exchange makes the change fire exactly once. The test thread stores the value before the id, so with the default seq_cst ordering the audio thread sees the right value once it sees the id. This needs `v3::Plug::process` to accept a changes list. That signature probably needs extending in the host helper, with the changes fed into the IParameterChanges the plug receives. I still need to check that.

In the test, after the existing mouse checks, I'll grab the pixels, then set Volume (id 1) to 1.0. The Volume knob region is given in 1800-wide design units (x 242–338, y 70–166), so I scale it by `rect.getWidth() / 1800.0` to track the editor's actual size. Then `serveUntil` waits up to 5000 ms for more than 50 pixels in that box to differ. A threshold of 50 ignores stray antialiasing noise, while a knob swinging to its end easily passes it. The existing close/reopen steps keep running afterwards.